Windows are never asked for their client area. It always comes from the style defaults, so a window procedure that answers WM_NCCALCSIZE with a custom frame gets ignored. Separately, a forked child process wrongly treats windows its parent created as its own local windows.

Today every size change recomputes the client rectangle from ClientFor through ApplyDefaultClient, even on a plain move. WM_NCCALCSIZE is never sent. I want a helper, declared next to ApplyDefaultClient, that sends the message and keeps the answer. At creation it passes a plain RECT with wParam FALSE. After a size or frame change it passes NCCALCSIZE_PARAMS with the new window rect, the old rect and the old client rect, with the old client offset back into parent coordinates. The default client still goes in first as a fallback, and a plain move leaves the client untouched. The send runs the window procedure, which can re-enter the table, so it must not hold the table lock. I read a copy of the slot, send, then lock and store only if the live rect still equals the one I asked about. Whatever the procedure returns, I clamp the result into the window's bounds.

The fork problem comes from the per-process local window records, which a forked child inherits. Storing the creating pid in LocalWindow lets the lookups, probably OwnerOf and LocalOwnerThread, reject records that were made by another pid. Those still need a look. The fork test should pin down what the child sees: the parent's window exists but is not local, DestroyWindow fails on it, and it has no local owner thread. It should also check that the child's own windows are local and the parent's window stays local to the parent. A further test should check that an answered WM_NCCALCSIZE reshapes the client rect and that out-of-range answers get clamped.